Today the analyze command places pitch marks with talvox's internal algorithm or with the external pap.exe. The per-element F0 in its report is the median of the intervals between those marks. That makes the reported pitch only as good as the marks, and the user has no way to say what pitch range a voice is in. We want a better default way to place marks, one that tracks the voice's F0 within a range the user can optionally give as a floor and a ceiling in Hz. The F0 column should come from that tracking, whichever mark route is chosen. The older routes must stay selectable.

Right now ParseMarkSource knows two values, internal and external, and defaults to internal. AnalyzeChannel either calls CalculatePitch or goes looking for pap.exe on the path. SummarizeElements computes each element's median F0 from the intervals between consecutive peaks inside the element. It drops any interval longer than LongestPeriod, which is the sample rate divided by the 40 Hz kLowestVoice. So the F0 column inherits every misplaced or missing mark. Nothing lets the caller narrow the search to a plausible range for a low male voice or for a child.

The library now offers CalculateVoiceMarks, which takes a floor and a ceiling. I am making it a third mark source, kVoice, and the new default. Internal and external stay available, and the error message lists all three. The range travels as a small VoiceRange struct, with floor and ceiling both 0 meaning the library picks the range from the signal. AnalyzeChannel and Annotate take it as an extra parameter that defaults in the header, so existing callers still compile. Only the kVoice branch actually uses it.

ParseVoiceRange reads --floor and --ceiling through args.Number. The bounds are 20 to 2000 Hz and the default is 0, so an omitted option keeps the "choose from the signal" meaning. A floor given alone needs a ceiling to search up to. I give it a wide ceiling of 600 Hz rather than leaving the ceiling at 0, because a half-specified range is probably not something the tracker expects. That creates an edge case: a floor at or above 600 with no ceiling would produce an empty range, so it fails with a usage message asking for a ceiling above it. When both options are given, floor must be strictly below ceiling. A ceiling given alone passes through with floor 0. Whether the library accepts that combination still needs a look.

For the report, I considered keeping interval medians and only changing the mark source. But the task is for the F0 column to be trustworthy even with internal or external marks, or with a loaded peak file. So SummarizeElements gains an optional F0Track pointer. When a track is present, the track's voiced frames between the element's start and end replace the interval list. Marks are still counted as before. Silences still report 0, which the existing IsSilence check already handles, and an element with no voiced frames gets whatever Median returns for an empty vector. The pointer defaults to nullptr, so other callers keep the old behaviour.

Outside this file, the header needs the enum value, the struct and the new signatures, with a forward-declared F0Track. The analyze command has to parse the range, pass it to Annotate, build a track with TrackChannel and hand it to SummarizeElements. It also needs the new options in its help and option table. For many inputs, it must validate the range up front and forward floor and ceiling to workers along with marks and channel. The demo's description also changes to cover the three routes.

Tests should pin down several things: the default being voice; the three accepted --marks values and the rejection message for anything else; a floor alone giving ceiling 600; a floor of 600 or more alone failing; an equal or inverted floor and ceiling failing; and values outside 20 to 2000 rejected by Number. They should also check that with a track, an element's median F0 comes from the track's frames rather than the mark intervals, while silent elements still report 0.